The lazy loader opens libraries and looks up their functions by calling the dynamic loader directly, and it builds its own failure messages for a library that will not open or that lacks functions. The project already has a shared-library helper for this. The lazy loader should go through it, so that opening, symbol lookup and error wording live in one place and stay consistent.

Today LoadLazyLibrary calls dlopen with RTLD_NOW | RTLD_GLOBAL and fails with dlerror's reason, or "unknown reason". It then calls dlsym for each name, stores every function found into its slot with a release store, gathers the missing names, and fails with "<soname> lacks" followed by that list. The SharedLibrary class already tracks the open error and missing symbols and phrases them through Problem(), so I plan to build on it. Problem() then supplies the message text in both failure cases, and its wording needs a check against the old messages. I construct it with the soname and true, which probably asks for global visibility as before. That is worth confirming, along with whether the object really leaves the library loaded when it goes out of scope, as the comment says.

Two things are missing from SharedLibrary. Symbol is private and only reachable through the typed template, but the slots here are untyped void*, so I make Symbol public with a comment. Complete() folds "did not open" together with "lacks something", and the loader must fail early when the library does not open, so I add Opened(). The loop keeps the atomic release store per slot and skips names that are not found. Missing names still get recorded, so a single Complete() check afterwards reports them all together. A test should cover three cases: a library that does not load, a library missing one or more names (all named in the failure), and a full load filling every slot.